The client and server consoles depend on process-wide globals: the global prompt, the status trail, the device list, the user list and the engine back-pointers. They also pull in headers from the application shell. Because of this, a console cannot be built on its own or tested in isolation, and two consoles cannot use different services. Each console should get everything it needs when it is constructed, and nothing else about it should change.

Right now the client console and its server counterpart each keep free helpers in an anonymous namespace. report calls AddStatus, errorBox and askYesNo call Prompt().MessageBox, and guarded wraps a body so that anything it throws becomes "!" + ClassName + "." + operation + ": " + text. The constructors register the console through gRemConsole and gHostConsole and through SetConsoleSessionText. running() and defaultDevice() read gDevices and GetStr(CLI_ActiveDevice). On the server side, users() lazily creates and loads gUsers. Because all of this goes through globals, the headers have to include app/shell.h, and a test cannot substitute a fake prompt or status sink.

I'll pass a TConsoleServices bundle into each constructor and store it. The helpers become private members that read mServices. They can't stay free functions because they now need the instance. guarded moves into the header as a member template, and its behaviour and status-line format stay exactly the same. defaultDevice stays file-local but takes the device list and the active identifier as parameters. The destructors must still clear their back-pointer and session text only if those still point at this console. Every caller that constructs these consoles has to be updated, and probably some other includes move too. A test should check that a throwing body writes the same status line to the injected status sink, and that after destruction the engine pointer and session slot are cleared.